The test for "is this a YAML merge key" is written out by hand in three places: the node composer, the value composer and the parser's merge-key budget check. The rule is that a plain "<<" key is a merge key when it is untagged or tagged !!merge. If one copy drifts, the parser's count and the composers' merging will disagree. I want one shared definition of the rule.

Right now `is_merge_key(const Node&)` in the composer, `ValueComposer::key`, and `Parser::emit` each spell out the same rule: plain style, text equal to "<<", and a tag that is empty or equal to `tags::kMerge`. The parser counts those keys against `merge_key_limit`, so its rule has to match the composers' rule exactly. Otherwise a key could be merged without being counted, or counted without being merged. I'll put the predicate next to `kMerge` in the tags header as an inline function taking style, text and tag. Taking those three fields, not a Node, lets both event-based callers use it directly. That header then needs `yaml/node.h` for `ScalarStyle`. The `NodeKind::scalar` check stays in the Node overload, and the `merge_key_rule` gate stays in `ValueComposer`.

The null check gets the same treatment: `Node::is_null` and `classify_scalar_text` both repeat the null rule, so both will call one shared helper. Tests should pin down that plain "<<" untagged or tagged !!merge is a merge key, that quoted "<<" or a !!str tag is not, and that the parser's count matches the composer's behaviour.